When Qt scales (QT_SCALE_FACTOR), a form whose position and size are saved and restored can shift by a pixel on each restart. Qt's units cannot express every screen pixel. Saved bounds should be kept in the screen's own pixels so a window comes back exactly where it was left.

Today the form's placement holds outer bounds in Qt's units. The stored Left/Top/Width/Height are read and applied as those same units. With a non-unit device pixel ratio, Qt rounds when converting to the server's pixels, so some pixel positions cannot be reached and the window drifts at every start. I want the file to hold screen pixels. I convert about the screen's top-left corner, as Qt does, with clamping so arbitrary stored values cannot overflow. I still need Qt-unit bounds to find the monitor, so the placement struct gets a Monitor rectangle beside the pixel Bounds. I keep the pixel bounds in FScreenBounds and place the frame exactly once after the window manager finishes it, through the native X11 call.

The exact placement has to happen in that second step. Applying converted logical bounds alone would reintroduce the rounding, which is why they are only an approximation before the frame exists. The constructor converts the defaults to screen pixels and then stored values back to logical ones, with width and height kept at least 1. The native call refuses sizes and coordinates above 32767 and does nothing off X11, so I fall back to the logical bounds there. Maximized windows should probably be left alone. A test should save and restore under a fractional scale factor and check that the pixel bounds survive unchanged across restarts.